When the program sits at a path longer than the system can hand back whole, which happens with non-ASCII folder names once the path passes 3 × MAX_PATH bytes in UTF-8, it must not run on a cut path. A cut path names a different configuration and log. It should show one error box, touch nothing, and exit.

Today DeriveBaseName treats any zero from ReadProgramPath as failure. That folds two cases together: the system giving no path at all, and the path not fitting kProgramPathSize. Only the second should stop the program, because a cut path names other files. An empty path should just leave the empty base name, as a path with no '.' already does. I'll call GetModuleFileNameA directly and treat written >= kProgramPathSize as truncation. When it truncates I empty the name and return 0; otherwise I write the terminator at BaseName[written] myself, so no path at all leaves the empty name. I'll also update the header comment to match the new rule.

The test builds a path of two-byte Cyrillic characters that passes 3 × MAX_PATH bytes and ends in ".exe". It expects Run() to return 1 and exactly one MessageBoxA, with the pinned text, caption "Quillmere Error" and flags 0x40030. It also checks that none of the following are called: file creation, profile reads or writes, attribute queries, library loads, window or console creation, atoms, FindWindowExA, or the mutex. That covers everything that could name or take a file or instance mark before the exit.